The monitor restart tests check request and poll counts immediately after the window is shown or settings are re-applied. Because the first poll may still be in progress at that moment, the assertions can run too early. The tests should check the finished first poll reliably.

After `program.glowny.show()`, and after `FormCreate`/`FormShow` in the apply-twice case, the tests assert `agent.RequestCount()` of 2, `PollCount` of 1 and `DownTotal` of 0. The query path appears to run its walk on a `QueryFiber` driven by a `FiberLoop`, so the first poll is probably no longer finished by the time show returns. The counts then depend on how far the fiber has got. The fix belongs in the tests: before the assertions, let the router's pending work run to completion, which I am doing with `test::Settle(program.router)`.

I prefer this to sleeping or retrying with a timeout, because both are slow and flaky. I also prefer it to making show block until the poll ends, which would change how the program itself behaves. Settle must only drain work that is already queued. It must not advance the one-second timer, or `PollCount` would go past 1 and the "polls at once" check would lose its meaning. The tests should still pin exactly two requests, one priming poll, and counters reset to zero after the restart.